The command-line tool's stderr output is inconsistent. Some error messages start with "ovra : " and others have no prefix. Success confirmations such as "N mesures écrites dans X" and informational remarks go through the same error printer, so they look just like failures. I want every real error on stderr to carry one uniform prefix. Confirmations and notes should stay unprefixed, so users and scripts can tell them apart.

At present, PrintError writes whatever text it is given straight to stderr. Each call site that wants the "ovra : " marker formats it into its own translated string, and many sites skip it. In this file, the OutputFileProblem failure in RunExport adds the marker by hand. The export success message goes through PrintError even though it is not an error. ReadForCommand builds its own QTextStream on stderr and prints the "Format de fichier incorrect" message and outcome.message bare. The fix is to make PrintError add an ErrorPrefix itself and to add a separate PrintNote for plain stderr text. The alternative, fixing each string to include the prefix, would repeat the inconsistency in translations and invite drift.

So every call site has to be sorted. Genuine failures keep PrintError and lose any hand-written "ovra : " so it is not doubled. Confirmations and remarks move to PrintNote. In this file that means the export success line, and ReadForCommand goes through PrintError instead of its private stream. The same audit applies across the other command files: download, params, clock, initialise, and range parsing. The translation catalogue probably needs its "ovra : %1" entries dropped or updated. A test should check that an output-file refusal prints the prefix exactly once, that a successful export prints no prefix, and that a rejected file still exits with ExitRejected with a prefixed message.